Two copies of the game open at once can each read a best time, beat it, and write their own. Nothing checks today that the store never ends up holding a time worse than one it already acknowledged, or a record that no game offered. This matters more when games are also killed mid-write. I want an automated test in the store-kills suite that runs several racing games, kills them at random moments, and judges the result. A short version should run with the tests, and the long run should be left to the reliability script.

The kill tests already start the helper writer program through `startWriter`. That helper hard-codes the "write" mode and its arguments, and it can only wait for the literal line "writing". Verdicts come from `check`, which builds the "check" arguments and runs the checker inline. The writer program is gaining two modes. "race" plays a game that keeps beating the times it reads, logs every acknowledged record, and prints "racing" once its first offer is answered. "judge" takes the logs and fails on a worse-than-acknowledged record, an unoffered record, or a store file set aside as damaged. Neither helper can drive these modes as written, so I need to generalise them without duplicating the process plumbing.

I'll pull the body of `startWriter` into a `start(args, greeting)` helper that launches the program with arbitrary arguments. An empty greeting means "don't wait", and a non-empty one is the line to wait for and compare. `startWriter` then becomes a thin wrapper that passes "writing" or nothing, so existing tests keep their behaviour. In the same way I'll split `check` into argument building plus a `verdict(args)` helper that runs the program, reads its one-line output and fails the test on damage. That lets the race test call "judge" directly. This keeps two places, `start` and `verdict`, that set `environment` on every child, so no mode can run without the test's XDG_CONFIG_HOME. The program itself also refuses to run without it.

The test keeps three log paths under `configHome`, so the logs persist across rounds. The judge must see every record ever acknowledged, not only those from the last round, because an older acknowledgement still bounds what may follow. Each round starts three racers and waits until each has said "racing". That guarantees every racer has had at least one record answered before anyone dies. The test then sleeps briefly so the racers actually overlap, kills each with `killSoon`, and runs the judge over all logs. I'll use four rounds. The loop stops on `HasFailure()` so one broken round doesn't pile on noise, and `SCOPED_TRACE(round)` says which round failed.

Edge cases: a racer could exit before printing its greeting. The read loop stops when the process is no longer running, so the comparison fails instead of hanging. A kill can land mid-append in a log, and I should make sure the judge treats a torn last line sensibly. That needs a look in the writer program. The test should pin down that across repeated kills no acknowledged best time ever regresses, and that no foreign record appears.